On Windows, replacing a file goes through a temporary file whose name is the target plus the process id, and the file is opened so that anything already at that name is overwritten. A leftover file, another file with that name, or two replacements of the same target within one process can collide. The temporary name should not be guessable ahead of time, and an existing file must never be overwritten by it.

Right now Replace_file widens the path and builds tmp as the target, a dot, GetCurrentProcessId and ".tmp". It then calls CreateFileW with CREATE_ALWAYS, which truncates whatever already stands at that name. The name is fixed per process, so two replacements of one target in the same process share it. A stale file from an earlier run under the same id, or a file someone else put there, would simply be overwritten. Switching to CREATE_NEW alone is not enough, because with a fixed name a single leftover file would make every later replacement fail. So I will pick a fresh suffix from std::random_device, which needs <random>, and open with CREATE_NEW.

If the open fails with ERROR_FILE_EXISTS, I draw a new name and try again, up to 16 attempts. Any other error returns false at once, and the existing INVALID_HANDLE_VALUE check after the loop covers the case where all attempts fail. Because tmp is now assigned inside the loop, I should check that the write, rename and cleanup code later in the function still uses the final tmp. A test should confirm that a pre-existing file next to the target with a ".tmp" suffix comes through unchanged, that repeated replacements of the same target succeed, and that a directory that cannot be written makes the function return false.